When an HTTP exchange fails, every failure is reported the same way, as the device being unreachable. Callers cannot tell whether the request was never sent or whether it may have reached the device before the failure. They need to know this to decide whether a retry is harmless or could repeat an action the device already carried out. The result should carry that distinction.

Right now `HttpExchange::Execute` sets `Outcome::Unreachable` for any `CURLcode` other than `CURLE_OK` and copies libcurl's error text. It records nothing about how far the transfer got. For a command that changes device state, a failure while connecting and a failure after the body went out look the same, so a caller either never retries or risks a double action. I want a boolean on `HttpResult`, `NothingSent`. It is set only when libcurl stopped before any byte could leave. The result struct needs the new field, and callers probably need a look to use it.

Some codes mean nothing was sent: both resolve failures, `CURLE_COULDNT_CONNECT`, and the two TLS handshake codes. A timeout is ambiguous from its code alone. So I also check `CURLINFO_PRETRANSFER_TIME_T`, which is zero when the transfer never began. This is conservative: a failed getinfo yields false. It only holds on the first hop. If a redirect was followed, an earlier hop already delivered the request, so the flag needs `redirects == 0`. Tests should cover a refused connection giving true, a mid-transfer failure giving false, and a failure after a redirect giving false.